The smart-add tests are longer than they need to be, and in places they check less than they appear to. The date-from-rule test compares validity first and the value only after that. The several-rules test checks a few chosen fields of the result one by one, so an extra or leftover entry would go unnoticed. The three rule scenarios should be one compact table, and each should be checked against the whole dictionary the program would store, with absent values truly absent. The other tests should follow the same terse style, so the suite is easier to read and extend.

Right now the data-driven date test fetches `expected`, calls `dateFromDate`, checks that `result.isValid()` matches `expected.isValid()`, and compares the two values only when the expected one is valid. QCOMPARE on two QDateTimes already treats two invalid values as equal and a valid one as different from an invalid one. So a single QCOMPARE of the call against `expected` says the same thing in one line, and its failure message shows both values.

`severalRules` builds three rule lists, runs each through `dictionaryFromSmartAddRules` as a `QList<SmartAddRule>`, the first two with an empty start date and `std::nullopt` priority, and asserts fields of a `SmartAddResult`: priority, alarmOn, dueDate. That misses any key the result should not carry. In the overriding case it asserts `!second.dueDate`, but nothing stops some other unexpected field from showing up. I want each case compared as a whole. I'll write it as a loop over tuples of stored records, starting due date, starting priority and the expected QVariantMap, keyed the way the dictionary is keyed: "dueDate", "priority", "alarmOnNumber". The second case's map leaves out "dueDate" altogether, which states directly that the dictionary holds only what is there. The third case keeps `start` and a priority of 2 passing through an alarm-only rule, and it now also shows that alarmOnNumber comes out true. The two sentences of prose that sat between the cases move into a comment above the test.

This shape depends on `dictionaryFromSmartAddRules` taking the stored records as a QVariantList, an invalid QDateTime for "no due date" and a null QVariant for "no priority", and on it giving back something that compares equal to a QVariantMap. I still need to check that the callable has, or gets, that form, whether through a changed signature or an overload next to the typed one. Its other callers have to agree with whichever it is. The null-versus-unset cases need care: an invalid QDateTime and a null QVariant must mean "absent", not produce keys holding empty values, or the second case fails.

The other tests in the smart-add suites are getting the same kind of tightening: brace-free single-statement bodies, and tables written inline as loops instead of `_data` functions where the rows are few. In the random-lines test I'll drop the braces around the one-statement `if` on `parse.result.dueDate`. Nothing about its bounds changes: the due date still has to be at least `earliest` and strictly before `latest`, and the line is still printed on failure.

The tests have to pin down three things. The combined rules give exactly a due date of 10 December 2026 at 12:00, priority 3 and alarm on, and nothing else. The later "!!!" and "noal" override the earlier "!" and "al", giving priority 1 and alarm off, with no due date key at all. Starting values pass through untouched by rules of a different kind. The date test keeps its existing rows, so invalid expectations still pass only against invalid results.